On a right-to-left grid with the footer shown, the footer cells draw their frames but none of their texts, such as column totals or labels. Footer texts should appear in mirrored grids just as in left-to-right ones, keeping each column's alignment. Without this, summaries are unreadable for right-to-left users.

In PaintFooterCell, when FCanvasMirrored is set, the code swaps TextRect.left and TextRect.right before calling DrawTextA. On the mirrored canvas that leaves a rectangle whose right edge comes first, and DrawText draws nothing into it. That is why only the frames show. Simply not swapping is not enough, because then DT_RIGHT and DT_CENTER would be read in mirrored coordinates, and the text would land on the side opposite to what a right-to-left reader expects. I mean to do what the cells do: keep the rectangle in its normal order and measure the text with DT_CALCRECT under the same flags. I then place a box of the measured width at the side the alignment names, centring it for taCenter, and draw it left-aligned with DT_RIGHT and DT_CENTER cleared. The width is capped at the rectangle's own width so long text cannot spill out of the cell.

A test should paint a grid with footer values in both directions and count dark pixels inside the first column's footer cell, looking inside the band's frame lines, so that text is shown to be drawn in each direction.